Filling a database-bound grid is slow on large result sets. Each row's cell texts are written one by one, so every row's text storage grows many times. Number and money cells also pay the full cost of the general formatter. Fill should be faster, and every cell text must stay exactly what the row accessor writes today.

Right now TVGRowTexts keeps one heap block per row. The first uint32 of the block holds the bytes used and the one at offset 4 holds the capacity. Each set grows that block as it needs to, so filling a row column by column reallocates it again and again. I want a call that takes room for a whole row at once: the bytes already used, plus the text bytes, plus a zero-length entry header for each entry. It should do nothing when the capacity already covers that. On a null block it starts from blockHeader and writes the used size into the new block. A negative entry count is clamped to zero, and a failed realloc throws bad_alloc. TVarnGrid_rowInfo passes the call through as reserveTexts, so the grid can gather a row's texts and reserve once before setting them.

The grid side also gets faster float, money and date text. The test has to pin down that these texts match cnvDoubleToStr with two decimals and cnvDoubleToMoney exactly. It should cover halves, negative zero, tiny negatives, values above 1e12, 1e300 and denormals, for both double and decimal columns. It should also check that the double column's DataType is still vgFloat.